A rich-flavour text-edit window that has its own background colour creates and deletes a solid brush on every paint. Repeated repaints should not churn drawing objects: one brush should be kept per colour and replaced when the colour changes. Separately, the in-place mask editor should be able to set its selection without sending EM_SETSEL back through its own handlers.

PaintBackground in the rich flavour calls CreateSolidBrush with either the COLOR_WINDOW system colour or FBackground, fills the client area, then deletes the brush. That happens on every paint. I'll keep an FBackgroundBrush member and have a BackgroundBrush accessor make it on first need. With FAutoBackground set, the accessor returns GetSysColorBrush(COLOR_WINDOW), which is never owned and never deleted. SetBackgroundColor must drop the old brush through ForgetBackgroundBrush so the next paint uses the new colour, and the destructor must free it as well. A test should set each of two colours, repaint three times, check that DrawingObjectCount does not change, and check that a corner pixel shows the set colour.

For the mask editor, SetSel should reach the window's EM_SETSEL handling directly. I'll add a lookup through the instance map that returns false for a non-text-edit window, in which case the caller falls back to sending the message. While Handle runs, the lookup holds a shared_ptr copy, because a notification handler may destroy the window during selection.